File transfers through the proxy move slowly. Each incoming data block is handled as its own unit, and it is copied and reallocated several times on the way through, most of all when it is encrypted or decrypted. When many whole blocks are already waiting in one read, they should pass through together as a single unit of bounded size. The blocks must reach the other side byte for byte as they came. Command lines must still stand alone, a block that has only partly arrived must wait for the rest, and encryption and decryption must work on such a group.

Today `TakeUnit` takes one unit per call: a text line, or exactly one block. A plain block has a three-byte header. A sealed block, which comes from the server side once encryption is on, has a fourth byte for the kind. The bytes go into the `m_wire` string through `assign(input.substr(...))`. `Encrypt` builds every piece by concatenating `BlockHeader` strings with `substr` copies and runs `PackCipherBlocks` on a copied string. `Decrypt` copies `m_wire` before it unpacks. So each block on the data path costs several allocations and copies, and every block is also a separate read, write and cipher pass. That per-block overhead is what limits throughput.

I will let one read gather a run of consecutive whole data blocks from the front of the input. The first block always counts. After that, the run stops at the first thing that is not a block, a block that has not fully arrived, or a block that would push the run past the run limit. A block with an oversized length, or a sealed block with an unknown kind byte, fails the read only when it comes first. Later in a run it simply ends the run, and the next read fails on it. A sealed Command block ends the run: if a run has already begun it is left out, and if it comes first it is taken alone. That keeps lines separate, as `Decrypt` expects a single sealed line. I keep the raw bytes unchanged so that plain blocks pass through exactly as they came.

For storage I drop the string in favour of a reusable char buffer with a size and a capacity, grown only when needed. A form flag records whether the bytes are plain blocks, sealed blocks as received, or blocks we sealed ourselves. That flag replaces `m_sealed`. `Wire()` then returns a view over the buffer, and the tests that store it in `std::string` need explicit construction. Lines go through `SetLine` even in `TakeUnit`, so stale block state is always reset.

`Encrypt` first walks the blocks to validate each header and to work out the exact output size with `PackedLength`. It then allocates once and seals each piece straight into place with `PackCipherBlocksTo`. A block that fits within `MaxDataPerEncryptedBlock` is sealed with its own header as it is. A longer one is cut into pieces of that step, each with a fresh header, as before. The old per-piece check against `kMaxBlock` is dropped because the step already bounds the packed size. That assumption is worth confirming against `MaxDataPerEncryptedBlock`. `Encrypt` now refuses anything that is not plain, and it refuses an empty block buffer.

`Decrypt` opens each sealed block in place with `UnpackCipherBlocksInPlace`. It checks the inner header and the trailing fill exactly as it does now, then moves the inner block down with `memmove`. The destination never passes that block's own start, so no unread bytes are overwritten. If a block is refused, the buffer is left half-rewritten. The caller probably discards the message on false, and I still need to check that it never writes it.

The crypto file needs `PackedLength`, `PackCipherBlocksTo` and `UnpackCipherBlocksInPlace`, and the header needs the run limit and the new members. Tests should pin down several things:
- 20 blocks of 2045 data bytes followed by a line come back as two runs, 16 blocks filling the first, each run within the limit, with the concatenation equal to the input and the line arriving alone.
- A trailing partial block yields incomplete until its rest arrives.
- A largest-size block forms a run of its own.
- Encrypting and decrypting a multi-block run restores the exact plain bytes.
- Tampering with any block in a run is refused.